The `replay` command is split awkwardly: printing, flushing and error reporting sit in the program's main file, while the feeding and picture writing sit inside the replay library. Other commands such as `simulate` and `shell` live as commands of their own. Replay should follow the same pattern, with unchanged output, messages and exit codes.

Today main has a private helper that calls run_replay and writes the returned text to stdout. It returns 1 and prints "daqevstat: error writing the output" if fflush fails, and prints "daqevstat: " plus e.what() for any exception derived from std::exception. run_replay builds a Replay, feeds options.file, collects the non-null latency and period spectra for --svg and --csv, and returns the JSON or the summary. So the Replay class depends on plot and writer code it does not need, and main carries command logic the other commands do not. I will move the whole command into the tool namespace next to run_simulate and have main only dispatch, dropping its <exception> include.

The Replay header should own ReplayOptions instead of pulling in tool/options.h. The property writes should use the shared stat_property names in place of the raw ".STAT.ON" and ".STAT.EV.LOST.PERIOD" suffixes. Tests should confirm that a failed replay prints nothing to stdout, returns 1 and reports on stderr. They should also check that --svg and --csv still skip null spectra and that the written property names are still the same.